Hosts send set-bypass, tail-size, keys-required and MIDI input/output channel-count requests under the VST interface's own opcode numbers. Our wrapper passes them through unchanged, but the JUCE client only recognises them under fst-dev's placeholder numbers. The plugin therefore ignores bypass and gives wrong answers for tail size, key handling and MIDI channels. Hosts should get correct answers, and bypass should actually pass audio through.

Today `dispatch` handles a few requests itself, refuses those in `needsPointer` when no pointer is given, and forwards everything else to `clientDispatcher` with the opcode unchanged. The header fst-dev has no names for five requests: 44, 52, 57, 78 and 79. It gives them placeholder numbers, and JUCE was compiled against those. A host's 44 (set bypass) therefore never reaches JUCE's bypass handling. The other four get the client's fallback answer.

I don't want to touch JUCE or the header. Instead I'll translate at the one forwarding point, using a small constexpr table that maps each host number to the client's placeholder enumerator. Any opcode missing from the table passes through as it is. The placeholder names are deprecated, so the table needs the deprecation warning suppressed around it. Translation runs after our own switch, so anything we answer ourselves is unaffected. I still need to check that no placeholder value collides with a real opcode that hosts send.

The test should send the raw numbers as a host would. Tail size should read 0, keys-required 1, and MIDI input channels 16. With bypass on, a note plus a constant input should leave the buffer at exactly that input. That means `render` needs a fill value. With bypass off, the note should sound again.